The box layouts each carry their own copy of the same child-placement routine: gather visible non-float children, stack them along an axis, set their positions, then place float children. Consolidate this into one shared container routine so the layouts can't drift apart.

Today CHorizontalLayoutUI::PlaceChildren collects the stacked children through StackedChildren, calls LayoutHorizontal with the content rect, GetChildPadding() and m_childVAlign, and calls SetPos on each control with the resulting rects. It then walks m_items and hands every visible float child to PlaceFloat. Only the layout function and the alignment member are specific to the horizontal box. The vertical box probably repeats the same body with its own axis function; I still need to check that. The duplication is the problem: a fix to float handling or to the SetPos flag would have to be made in every copy.

So I put one PlaceStacked on CContainerUI. It takes the rect, a plain function pointer matching LayoutHorizontal's signature, and the alignment. A plain function pointer fits because the layout functions are free functions with no state, and it avoids a std::function or a virtual hook. Each box layout's PlaceChildren then becomes a one-line call. The behavior must stay the same: rects and controls remain index-aligned, and floats are still placed after the stacked children. A test should check that child positions, with padding, alignment and a float child, match what they were before.